When help cannot be opened, whether because the Csound manual is missing or no program opens a page, the user gets no clear message about it. A message box should say which file failed, and its title should match the window the help was asked from.

Today showHelp takes only the help file name, so the services behind it have no title for a message box if opening fails. The Csound dialogs each call framework::uiServices().showHelp(CsoundHelpFile) directly. The desktop opener is a problem of its own: when it finds no program for a file, it reports that only in its exit status. So the failure has to be watched for after the start, not just read from the start result. I am adding a caption parameter to the interface and documenting the contract there: "CSOUND.HLP" stands for the manual, any other name is a page the desktop opens, and on failure a message box titled with the caption names the file. The dialogs go through a shared showCsoundHelp helper instead of repeating the call.

The recording double in this header takes the new signature. Its RecordedUiCall comment should say that for ShowHelp the caption is the one its messages would carry. The recorder stores caption alongside file, so a test can assert both the help file and the caption a dialog passes. The console services accept the caption and ignore it, and the other override needs the same signature. A test should check that the Csound help buttons record a ShowHelp call with the expected file and a caption.